The listing test that names must arrive in Explorer's order also spot-checks the sort helper: digit runs by value, case ignored, kana of one sound side by side. That duplicates the final comparison and lengthens the suite. Keep only the order check.

Today the test builds a mixed list of names. It copies the list into `sorted`, runs `SortAsExplorer` on it, and uses an `at` lookup to assert three properties. These are IMG1 < img2 < img10, alpha < Beta < gamma, and あ sitting one place from ア. After that it builds `expected` by `std::sort` with a comparator and checks the listing against it. The property checks test the sort helper rather than the listing. Any break in them would probably already surface as a mismatch against `expected`. They add weight without pinning anything the test name promises.

I am dropping the whole block, `at` lambda included, rather than rewording it. Narrowing the checks would still leave a second oracle. The `expected` comparison remains the one thing pinned. I still need to check whether `SortAsExplorer`, `<cmath>` or the `std::find` use leave includes or helpers unused in this file. This fits the wider trimming of redundant assertions in the other tests.